The bright-limb, parallactic and zenith-relative bright-limb angles from the calculation code have no checks against independent values. A sign slip or a wrong reference direction in any of them would go unnoticed, and the moon would be drawn lit from the wrong side. I want the test suite to compare all three angles, for a set of dated observer cases, against values worked out with another ephemeris (and by a separate route for the zenith angle). The cases should live in the test data directory, so new ones can be added without touching the test code.

Today the calculation tests cover phase searches and phase instants, but not the angles that set the moon's orientation. Calculation::limbAngles fills in a bright-limb angle and a parallactic angle for a given Julian day and observer, and zenithAngle combines the two. Nothing checks these against an outside source, so a convention mix-up, such as measuring from north as against from the zenith or reversing a sign, could slip through.

I make the test data-driven from a JSON file in the directory named by QUILLARET_TEST_DATA. Each case carries a name, longitude, latitude, a UTC timestamp in ISO form, and the three expected angles. Hard-coding rows in the _data function would work too, but the reference numbers come from an external script, and keeping them in a file with a note naming that script lets them be regenerated without editing C++. In the _data function I check that the file opens and that the cases array is not empty, so a missing or empty file fails loudly instead of passing with zero rows. I need to make sure limb-angles.json exists with the fields I read and that the test's environment sets the variable. That probably means a CMake or runner change in another file, which I still have to look at.

For each row I set the observer vector with longitude first, then latitude, and check that the timestamp parsed. Then I call limbAngles through julianDayFromLocalTime and check that it reports success. Angles wrap around, so I compare them by circular difference: the absolute difference mod 360, taking the smaller of that and its complement. That way 359.8 against 0.1 counts as close.

The tolerance is half a degree. That allows for differences between ephemerides and is still tight enough to catch a wrong convention. Beyond matching, the test pins down the output ranges: the bright-limb and zenith angles must be in [0, 360) and the parallactic angle in (−180, 180]. On failure, the message prints the three computed values so a mismatch can be diagnosed. The JSON classes need their Qt headers included.